The code that picks apart Windows paths into a parent folder and a last name is written out by hand in several places: the folder-copy code, the interrupted-Set tidy code, the restore naming and the default-browser repair. Each copy behaves a little differently. Some ignore forward slashes, some mishandle trailing separators, and some misbehave on a path with no separator at all. I want one consistent way of taking a path's last name and its parent, so that these callers agree on what a path means.

The copy code has its own local LastComponent. It trims trailing backslashes, keeping at least one character, and splits on the last backslash only. Elsewhere, ParentOf and LeafOf in the journal code split on the last backslash with no trimming. With no separator, LeafOf returns the whole path and ParentOf also returns the whole path rather than an empty parent. The restore naming does the same substr. The browser repair has a FileNameOf that splits on both slashes. These disagree on forward slashes and trailing separators. The shared path text module already has WithoutTrailingSeparators, so I'll add LastComponent and ParentPart there as string_view functions that trim trailing separators and split on either separator. ParentPart returns empty when there is no separator.

In this file I delete the local LastComponent and use the shared one. Because it returns a view, the landing path needs an explicit std::wstring around it before concatenation. While I'm here, the ShellOperationRunner parameter of RunShellCopy and CopyFolderExcept is taken by value. I'll change it to a const reference, and the header declaration must match. The journal, restore and browser-repair callers switch to the shared helpers. The journal file needs the path_text include, and the browser repair can drop its windows.h include.

Edge cases matter. "C:\a\b\" should give "b" for the name and "C:\a" for the parent. A bare name should give an empty parent, not itself. Forward-slash paths should now split too. One behaviour change to check is that the old copy helper returned an empty name for a lone backslash, and the shared one may not. Tests should pin the trailing-separator, mixed-slash and no-separator cases for both functions. They should also cover the copy landing name when the destination folder exists.